When the TCP server shuts down with the program, every open connection writes a "Disconnected from" line as if its peer had left, and this floods the log. Separately, an accept failure, which peers can cause, goes to the "Errors" log, which stops the service. Program exit should release connections quietly, and accept failures should be reported once in "Imp_msg" instead.

Today the listener has one way to end, Close. It stops accepting and calls Close on every connection, and each connection writes its disconnect line. NetworkTransports' destructor uses the same path through Stop, so ending the process looks like every client dropping off. I want two entry points on TcpListener over one private Shut(bool logged). Close keeps its logging, and Release hands each connection to TcpConnection's own Release. Making both share Shut keeps the closed_ guard and the handling of the connection map identical. That is better than adding a flag parameter that callers would have to read.

In OnAccept, an accept error comes from peers, for example a connection dropped before it was taken or descriptors running out. ReportFailure must not be used for it. I keep an acceptFailing_ member so the "Imp_msg" line appears once per run of failures, and I clear it when an accept succeeds. A test should check for a single log line across repeated failures, a new line after a success followed by another failure, and no disconnect lines after Release.